When a publish changes the target of an icon link that we placed earlier, the link is first deleted and then created again. In between, the icon is missing. If the process is killed in that gap, the icon stays missing until the next publish. Replacing one of our links should always leave either the old link or the new one at the path. A publish that is cut short at any point should leave only files the record knows as ours, so the next run can finish or clean up. Tests need a way to stop a publish after each step that changes the share directory.

Today planIcons puts every placeable icon into plan.links as a (rel, target) pair, and applyIcons sorts it out at write time. It calls readlink on the path and skips the icon if the link already points at the target. Otherwise it calls remove, then symlink. When the target changes, the icon path is empty between those two calls. A crash there loses the icon even though the record still claims the path. The plan also cannot tell a new link from a replacement, because both arrive as the same pair.

The fix is to build the replacement beside the old link and rename it over the old one, which is atomic. writeEntry already does this for entries, using a temporary name from mkostemp. Creating a symlink has no random-name primitive, so a random name would need a retry loop. More importantly, a random name cannot go into the pending record before anything is written. So I want a fixed, hidden staging name beside the link, with ".xdg-" put in front of the base name. The ledger can record this path up front, so if the publish dies after the staging link is made, that leftover is known as ours. Staged paths belong in Pending but not in Final. I also need a Placeable that takes a Standing already returned by At, so I look up the link path once and can compare its fingerprint.

The plan therefore has three cases. If nothing stands at the path, it makes a plain new link. If our own link stands there with the same fingerprint, nothing is pushed; the plan now drops what applyIcons used to skip with readlink. If our own link stands there with a different fingerprint, it is a replacement, provided the staging path is placeable. If something that is not ours sits at the staging path, the old link stays. The publish reports a skipped item for the staging path and claims the old fingerprint, so the record matches what remains on disk. Each link in the plan needs a replace flag, so the pair becomes a small struct.

Edge cases: a source icon whose own name starts with a dot could equal some link's staging name. So hidden names are never linked, and the comment in the header should say so. The staging path may already hold our leftover from a run cut short. applyIcons unlinks it (ENOENT is fine) before making the new link there. For a new link, plain symlink is enough; if something has appeared since planning, it fails with EEXIST instead of silently overwriting. Also worth a look: whether pruneRecorded copes when a recorded staging path is already gone after the rename.

The EINTR loop around symlink is now needed at two call sites, so it moves into a small helper. To make crash points testable, I'll thread an optional step callback through the publish. It goes from a new internal generate through applyIcons, writeEntry and pruneRecorded. The callback is told "record pending", "icon staged", "icon linked", "entry staged", "entry written", "removed" and "record final", and the public Generate passes an empty one.

Tests should end the process at every step and check three things. First, the icon path always resolves to either the old target or the new one, never to nothing. Second, a later publish finishes cleanly and removes any staging leftover. Third, the final record lists no staging path. Further tests should cover a foreign file at the staging path (the old link is kept and a skip is reported), a hidden-named source icon (not linked), and an unchanged link (left untouched).